Opening or showing a message whose body is one very long word with no spaces freezes the window, sometimes for minutes. Loading a long paragraph into a text control, or marking the links in it, also slows down sharply as the text grows. Wrapping should happen only between words, and loading a large body should take time roughly in line with its length. Saving a document as HTML should write its rich text directly, in one step, instead of going through RTF and back. A document imported from HTML should count as unmodified and start with no undo history.

Today `PrepareTextControl` and `PrepareHtmlViewer` leave Qt's default word-wrap mode in place. That mode breaks a word anywhere once it is wider than the line, and finding those break points takes time in the square of the word's length. One endless word therefore stalls layout. The fix is to set `QTextOption::WordWrap` on both the editor and the viewer, so a word that is too long runs past the line instead. I keep the value in one named constant so the two places cannot drift apart. I also update the header comments: they describe wrapping, and they should now say that a word is never broken.

The second cost is in loading. `TFreshLoad` only turns undo off and clears the modified flag. Each insertion then happens outside an edit block, so the layout measures the paragraph again after every insertion, which is quadratic in the paragraph's length. I would rather not fix this call site by call site. Instead the guard also holds a `QTextCursor` on the document, opens an edit block in its constructor and closes it in its destructor, so the layout catches up once at the end. The block has to close before undo is switched back on and the modified flag is cleared. Otherwise the end of the block might mark the document dirty again.

Since the guard now does more than a fresh load, I rename it `TDocumentLoad`. `ImportWithConverter` also gets the guard around `ReadRtf`. That gives the import one layout pass, an empty undo history and an unmodified document, and the header now promises that last point.

Edit blocks nest, so `MarkLinks` can open its own block even when it runs inside a load. Run on its own, it now does one layout pass instead of one per link. One thing I still need to check is how `setPlainText` treats an edit block that is already open, since it replaces the whole document. I want to confirm that the outer block really brackets its work and does not leave the undo state odd.

For export, `ExportWithConverter` currently converts the document to RTF with `WriteRtf` and hands that to the external converter to get HTML back. The document is already rich text, so that round trip is needless work and can lose formatting. A new `DocumentHtml` returns `toHtml()` as a UTF-8 string, and the export writes it through `ReplaceFileAtomically`, so a failed write does not leave a half-written file behind. I expect that helper to raise EFCreateError when the target cannot be written, which keeps the documented contract of raising on failure and returning true otherwise, but that needs confirming in its own code. `EditorHtmlText` in the editor code should switch to `DocumentHtml` too, so both HTML paths agree. Import stays on the converter, because it keeps pictures and other outside resources out of the document.

The tests should cover several things:
- A plain-text body made of one very long word loads and lays out within a short time limit, and a long multi-link paragraph does the same.
- After `LoadControlText` and after `ImportWithConverter`, the document is unmodified and has no undo steps.
- Links are still marked after `MarkLinks`.
- The exported file's bytes equal `DocumentHtml` of the same document, and `EditorHtmlText` returns the same string.
- Writing to an unwritable path still raises EFCreateError.